The gear table and the test table are drawn by methods of the top-level UI shell, although each belongs to a single page. The gear table belongs to the analyzer and the test table to the comparison. The gear table's "Show deltas" toggle is also kept as a field on the shell. This keeps the shell large and page state out of its page. Move each table's drawing, its help, and the delta toggle onto the page that owns it. The shared tables file should keep only what is truly shared: column grips, measuring and speed texts. Behaviour must not change.

Right now the tables file holds UI::drawGearTable, UI::gearTableHelp and UI::drawTestTable next to the shared pieces: the column grip, tableMeasure and the speed unit. drawGearTable reads UI::gearDelta, analyzer.plotKind and editor.row. drawTestTable reaches almost entirely into comparison: orderComparisonRecords, comparisonBaseline, hideTestDelta, contentScroll, showRunDetails. Only label, speed(), replay and drawDataTable come from the shell. Both are page code living on the shell. gearDelta is analyzer state stored on UI, and ui.h includes gear_table.h for drawGearTable's gearTableSource.

The header says panes hold their own state and their methods take the shell as UI& first. So I'm moving drawGearTable and gearTableHelp onto analyzerPane, declared for analyzer/gears.cpp. I'm moving drawTestTable onto comparisonPage, declared for test_table.cpp. gearDelta becomes a field of analyzerPane, and the gear_table.h include moves from ui.h to the analyzer pane header. I considered the free-function pattern the header lists for stateless services, but it doesn't fit. The gear table owns the delta toggle, and the test table drives comparison's own scroll and delta flag, so page methods are the natural home. With both gone, the tables file no longer needs run_table.h, and its header comment should say it holds the shared tables.

The bodies should move unchanged except for receivers. Calls that were on the shell become ui.: buttonHint, labelRaw, drawDataTable, info, language, speed, tr. Comparison calls that passed *this now pass ui. The "Show deltas" lambda toggles the pane's own gearDelta. The replayMode lambda has to capture ui, something like replay.replayMode(ui, s) through the shell, and I need to check what the lambda's lifetime requires. The gearTableHelp lambda calls gearTableHelp(ui). The "gears/automatic" versus "gears/manual" table keys and the plotKind == 3 test have to stay as they are, or saved column widths would stop matching. The early return on empty records, with its "No results for this test yet." text, must stay too.

Callers need updating. drawComparisonResults calls drawTestTable directly, and the analyzer's gear view, probably in the analyzer draw code, needs a look for its call. The tests should move to w.ui->analyzer.drawGearTable(*w.ui, …), check analyzer.gearDelta after clicking "Show deltas", and check the automatic help title "Gear table help · Automatic". They should call comparison.drawTestTable with no records and confirm there are no hits. With one record in km/h and the speed unit set to m/s they should confirm there is a single hit whose action opens the run details. I also need to search for any other reference to UI::gearDelta.